Importing a marker with a required section missing sometimes reports it as malformed instead of as having no models. A marker without "IGEO" whose "IBA" header comes after the last numbered record is rejected as malformed, even though the missing "IGEO" should already decide the answer. The required sections ("IGEO", "IBA", "VART", then "VVET" or "VMDL") should be checked in that order, with the first one that decides giving the answer. The list of missing sections used in the refusal message should never raise, so the report can always be written.

Today `HasModels` is only `MissingSections().empty()`, and `MissingSections` calls `FindSection` on "IGEO", "IBA" and "VART", then on "VVET" and, only when that is absent, on "VMDL". `FindSection` raises for a header that no numbered record reaches, so the whole check raises as soon as any required header it looks up sits after the last numbered record. That happens even when an earlier section is plainly absent and the answer should be "no models". Which outcome the user gets, no models or malformed, therefore depends on every header in the file, not on the first lookup that settles the question. It also means the refusal report can itself raise.

I'll give `HasModels` its own out-of-line body that walks the required sections in order. For each group it uses `std::any_of` over the alternatives with `FindSection`, and it returns false at the first group that isn't met. Short-circuiting is the whole point. A missing "IGEO" returns before "IBA" is asked for. A reached "VVET" satisfies the last group without looking up an unreached "VMDL". But when "VVET" is absent, "VMDL" does get looked up, and if it is unreached it still raises; that case really is malformed. To keep the order in one place, the groups go into a small table of one- or two-tag alternatives that both functions iterate.

I considered keeping `MissingSections` as the single source and having `HasModels` derive from it. That can't give the ordering, because a list of everything missing has to ask about every tag. So I'm splitting the roles. `MissingSections` becomes a report helper for a marker `HasModels` already refused. It checks only whether a header record carries the tag, through `records_.FindHeader`, so it never raises. It still formats names as before: quoted, with " or " between alternatives. The header comments need rewriting to say this, and to note that which lookup decides is part of what the import answers.

Edge cases. An unreached "IGEO" is asked for first and must raise. An unreached "VMDL" when "VVET" is absent must raise. An unreached "VMDL" after a reached "VVET" must not. A header that exists but is unreached counts as present for `MissingSections`, so "no IGEO" with the rest present but unreached lists only "IGEO". An empty marker lists all four groups, the last as "VVET" or "VMDL".

The existing table test becomes an ordering test. Each row splits its headers into reached ones, then a numbered record, then unreached ones. The record's number is the count of reached header lines, which probably makes it the last record reaching exactly those headers. For each row the test expects either a throw of `InvalidArgumentError`, or the models answer plus the joined `MissingSections` string. That needs `<algorithm>` for `std::count`. On the import side, a bad-input row with no "IGEO" and an unreached "IBA" should confirm the outcome is NoModels rather than malformed.